Switching the route display from km/h to mph changes more than the labels. The speed colour scale appears to be rebuilt in the new unit, so the legend's upper bound and probably the route colours shift. Switching units should only relabel: the same speeds keep the same colours, and the legend shows the converted bounds.

The test loads a route coloured by speed and then calls SetRouteUnit("mph",0.62137). It currently expects the legend element 'lg' to read "040 mph". That looks like a range of 0 to 40 that was probably rounded or recomputed in mph rather than converted from the km/h range. If the scale is rebuilt, a given speed can fall at a different point on the gradient, and a segment's colour changes just because the unit changed. That contradicts the test's own comment that the colours stay. I want the unit change to apply the factor only when formatting the legend, leaving the colour mapping in km/h, so the legend reads "037 mph".

The test should pin down both halves. After the unit switch, I grab the browser image and wait up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until colourNear finds the fast colour again, because the map re-renders asynchronously. Then I compare the hsvHue of the slow and fast samples with slowHue and fastHue recorded before the switch. The existing check that the scale-bar line ends in " ft" stays as it is.